Today itsolv prints only its final estimate and an iteration count, so someone watching a long solve cannot see whether the per-sweep change is shrinking, stalling or has become NaN. What is wanted is an opt-in `--monitor` option, given as the first of two arguments. With it, the program writes one "SWEEP CHANGE" line to standard error for every sweep it actually makes. Standard output and the exit status must stay exactly what the plain run produces. The MPI build must print the lines only once.

Right now the report tests compare only standard output and the exit status against the literal reference. The reference now builds a monitor string too. For each sweep it appends the sweep number and the largest change. The change is formatted with %g, or written as "nan" when it is NaN. It does this before checking whether to stop, so the final sweep gets a line as well. A problem refused before any sweep, or one with num of 0, leaves the string empty. I want a report test that holds itsolv's stderr under --monitor to that string exactly. The test must also check that stdout and the status match the plain run, which itself must agree with the reference.

The cases should cover the edges where the timing of a line matters. The trivial one-unknown problem gives "1 1\n2 0\n". If the first change is 0/0, the run stops after one sweep even with a negative tolerance, because !(m > err) holds for NaN, so only "1 nan" is printed. In the case "2 0.001 0 0 3 1 2 0 0 1", the expected text is "1 1\n2 nan\n". The cycling three-unknown problem shows four lines before the "sweep 4 repeats sweep 2" message. A problem refused before sweeping prints nothing. Eight random problems from ProblemMaker, seeded with 77, with n between 2 and 40, check the general case against the reference alone.

Where no exact text is written by hand, I leave lines empty and rely on ref.outcome.monitor. Where I do know the text, I check both, so a bug in the reference cannot hide a bug in the program. The terminal progress line, the usage rules and the MPI process-zero behaviour have their own tests elsewhere. This test covers only content and invariance.